We can adjust a plane network or a levelling line once it has been measured, but we can't check a network while it is still only a plan. A surveyor with design coordinates and a list of intended observations should be able to see redundancy, minimal detectable blunders and point ellipses before going into the field. The command for this is `preanalyse plane|level FILE --design CSV`. It should use the a-priori σ0, skip blunder testing, and report a planned observation to a point that has no design coordinate as an error, giving the file and line.

Right now the quality report after a plane adjustment scales everything by the adjustment's own estimate. In networkQuality the precision lambda passes net.postUnitWeight to relativePrecision. The header line over the pairs' ellipses always says σ0 is the posterior unit weight error. If the network is fed error-free observations computed from design coordinates, σ̂0 comes out next to zero, so the ellipses shrink to nothing. The blunder paragraph would also describe an observation that cannot hold a blunder. So the report as it stands is not usable for planning.

What I need is a preanalyse subcommand, registered next to run, convert and road. It reads an observation file in which values are written as "*" and a design CSV that supplies coordinates, or heights for levelling. It computes the observation values from the design and then runs the normal adjustment and quality machinery. Reusing the adjustment is better than writing a separate cofactor-only path. The design matrix and weights are identical, so redundancy numbers and MDBs should agree with the adjustment exactly. For that, QualityOptions gets a sigma0 field (0 means use σ̂0 as before) and a preanalysis flag. The precision lambda uses o.sigma0 when it is positive. The report header says 验前 or 后验 to match, and in pre-analysis it replaces the blunder paragraph with a note that the observations carry no error and that MDB is based on the a-priori σ0. Whether the MDB computation itself already uses the prior σ0 needs a look. The note states it does, and the test compares MDBs against the normal adjustment to 1e-9.

Edge cases: a planned observation that points to a station or target missing from both the design and the known points must fail clearly. The error should name the file and line, for example ":10: 点Q没有设计坐标，无法计算观测值", with exit code 2. Known points in the file itself should count as design coordinates. Directions are stored as d.mmss, so the computed azimuths need converting. In levelling, a reverse run like P1→BM1 after BM1→P1 is averaged as a backward run, which changes the freedom count. That is probably the existing levelling behaviour and should be pinned rather than altered.

The main test builds both inputs from the gama-local reference. Its adjusted points are the design. The IN2 file is rewritten once with "*" as planned values and once with exact azimuths and distances computed in the test and formatted as d.mmss. Then preanalyse is run on the first and adjust on the second. Redundancy must match to 1e-9 and MDB to a relative 1e-9. The adjustment's ellipse axes E and F, scaled by prior_sigma0/sigma0, must equal the pre-analysis ones for every unknown point, in the same order and with the same names. Because that ratio divides by an almost-zero σ̂0, the rounding of the computed values matters. I print them with ten decimals. The d.mmss conversion can round sec up to 60 at the last digit, but at 1e-10 precision that should stay harmless.

A second test covers the missing-design error message and exit code. It also runs a small levelling plan through `preanalyse level --json`. It checks that there are two points, that the first point's mH is positive, and that freedoms equals 1, with a comment explaining the averaged backward run.

Outside this test file, main.cpp and the commands header have to register registerPreanalyse. The quality code needs the two new options and the report wording. The JSON output has to expose prior_sigma0 in the adjustment and a points array that lists only unknown points in the pre-analysis. Both of those still need checking against the writer.